The drive list is read and written on two threads at once. The browser's refresh re-probes the drives on the interface thread while the drive strip draws on the video thread. That is a data race, so a draw can see a torn count or drive code. Each value read must be whole.

DriveList currently holds plain uint32_t codes[26] and an int32_t count. The refresh rewrites them in place on the interface thread while DrawDriveList and the tooltip in OnBrowserDrives read count, and probably the codes, on the video thread. Nothing orders these accesses, which is a data race. I'm making each field a std::atomic: codes becomes an array of std::atomic<uint32_t> and count a std::atomic<int32_t>. Each word is then read whole. The promise is word-by-word, not a consistent snapshot of the whole list. I'm not adding a lock here, because the draw shouldn't wait on a probe, and a count that lags the codes for one frame is harmless. The strip already clamps count to between 0 and 26.

Readers that passed count straight to std::clamp or used it as a branch of a conditional expression need an explicit .load(), so the template deduces int32_t and the conditional is not ambiguous. The writer side of InitDrivesAndHome, and anything that copies or aggregate-initialises a DriveList, still needs a look, because atomics can't be copied. A test should rerun InitDrivesAndHome while another thread reads DriveText for drive 1 repeatedly, and it should require that every read equals the first value.